The lobby repaints its full-screen sky and its bottom bar from their textures on every frame, even though neither ever moves. That is wasted fill work on every frame the lobby is shown. The two should be painted once, kept between frames, and painted again only when their art changes or the resources are released. The screen must look exactly as it does today, with the clouds, lights, tip bulb and event ribbon still animating over the sky.

Today Draw calls DrawDecoration, which first draws m_bg at the origin. It then draws the tip bulb, the moving clouds, the lights and the event ribbon. After that, Draw paints m_tex[kTexBottomBg] at y 604, and then comes the header. The table view is getting a GLStaticLayer for its felt and desk, and I want the lobby to use the same kept layer for its sky and bar. Painting these two as one layer means drawing the bar before the decoration rather than after it. That is only correct if nothing in the decoration reaches the bar's area. The bulb, clouds, lights and ribbon all sit in the sky above it, so the order does not matter there. Because of that, I don't need the scissored repaint that TableView uses for its felt animation. A new DrawBackground paints the kept layer. Its key is built from the two texture pointers, so reloaded art forces a repaint. The layer also has to be released in ReleaseResources, ahead of the textures it was built from.

The header has to include GLStaticLayer and hold an m_background member. The test should animate the clock in steps so the clouds and lights move. At each step it draws the lobby once with keeping off and once with keeping on, and it expects no pixel to differ between the two frames. If the bar ever overlapped something drawn before it, the test would not catch that difference, because both frames draw the bar before the decoration.